The VQM, TRS and PWH setup records each build the "no limit" date by hand in their Defaults(). VQM and TRS also repeat the same get/modify/set sequence to convert start and stop years between two and four digits. This duplication invites drift between record types. The defaults and year conversion should come from one shared definition so that every record type treats them the same way.

Right now TVQMSetup::Defaults() builds a local TSetupDate called always, sets its day to kNoLimitDay, and stores it in StartDate and StopDate. TTRSSetup and TPWHSetup repeat the same thing. In expandYears() and withTwoDigitYears(), VQM and TRS each read StartDate and StopDate, apply FourDigitYear or TwoDigitYear to the year, and write the dates back. The behaviour is fine, but it is copied field by field and file by file, so a record with more date fields, or a change to the no-limit date, has to be repeated everywhere.

I'll add a constexpr kNoLimitDate to the shared date header and a variadic ConvertYears<Fields...>(record, rule) template. It applies the rule to each named field through get/set, so the record's own field accessors still do the packing. I prefer a template over a virtual hook or a list of dates because the field tags are types, and get<F>() needs them at compile time. kNoLimitDate must match what the default-constructed date plus kNoLimitDay gave. I'm assuming the member order is {0, kNoLimitDay, 0}, which needs a check against the TSetupDate declaration. The rules keep years above 9999 as they are, and that stays true. Tests should pin down that the defaults and the two-digit and four-digit round trips, including the 0xFFFF unset year, give the same bytes as before for VQM and TRS.